The progress bar sometimes fails to show real progress: it can stay stuck or skip updates because throttling decides against a separately remembered number that does not always match what the bar displays. The throttling should judge against what the bar actually shows.

SetProgress skips a call to setValue when the change is smaller than a pixel. It measures that step against ShownProgress_, a copy of the last value it wrote. The copy has to be reset by hand wherever the bar is touched, as ButtonProcessClick does next to setValue(0). Any other place that sets the bar, or a setValue the bar probably does not take as given (for example an out-of-range value), leaves the copy wrong. After that, a real pixel-sized move can be judged too small and dropped, or a pointless repaint can happen. I can drop the copy and compare against ProgressBar->value(). Reading that getter should be cheap next to the repaint the comment worries about. There is then only one source of truth.

The member's declaration goes away as well. I also need to search for any other reads or writes of it. A test should reset the bar to 0 between runs, or set it from somewhere else, and check that the next sub-pixel step is judged from the bar's real value. It should also check that a full-pixel step still updates.